Key generation does not clean up after itself on every path. If something inside a generation throws, such as a dialog callback, the temporary state it set up can be left behind: the onlyEmptyTokens config macro, the active log grabber, the container's open update and the generation flags. Separately, when the user agrees to replace keys of the same purpose on a device, the device should be cleaned only once the generation actually commits, not before. A cancelled generation must leave the device alone. Both behaviours need to hold and be covered by tests.

In createKeys the generation sets up several pieces of scoped state. It overrides the onlyEmptyTokens macro, installs a log grabber (reachable through currentLogGrabber), opens an update on the container, and sets bits in genFlags. Ordinary returns probably restore all of this. An exception thrown from the window callback passed into createKeys probably skips that restoration, so the next generation or test inherits a half-configured environment. The fix belongs in the generation code, probably as scope guards that undo each piece on unwind. I mainly need a test that pins the observable result.

That test builds a fresh TZrX509Csp, answers with a file location, and passes a callback that throws std::runtime_error. It expects the exception to propagate unchanged rather than be swallowed. Afterwards it checks four things: onlyEmptyTokens is back to "no", currentLogGrabber() returns nullptr, the container is not inUpdate(), and genFlags.value() is zero. The test needs two new includes, stdexcept for the exception type and the log grabber header for currentLogGrabber.

The second concern is when the device gets wiped. If the user confirms replacing existing keys, cleaning the medium straight away is destructive even when the user later cancels, for example at the owner prompt. The clean should be deferred to the commit step, right before the container is written. I use the TestMedium double, with a single device "dev1" and findResult set to 0 so that keys of the same purpose appear present. With cancelOwner set, generate must return KR_E_CANCELLED and TestMedium::cleaned must stay empty.

The same test then runs again without cancelling. The warning about keys of the same purpose must have been shown, and cleaned must hold exactly "#:dev1". The test medium refuses the write, so the commit fails. That edge case matters: the rollback after a failed write must still close the container update and leave reqCount at zero. I reset TestMedium at the end so later tests start from a clean device.